When reading from the radio into a new document, a read that is cancelled already leaves the grid and the modified flag untouched, but a read that stops partway because the radio goes silent is not held to the same standard. Previously, at the transfer level, a stopped read was allowed to land the half-blocks that arrived over the old bytes, mixing new and old data. Both endings should leave the document exactly as it was. Each should also tell the user how far it got, for example "TransferCancelled: 2 of 62" or "TransferIncomplete: 15 of 62".

The document-level test `ACancelledReadLeavesTheGridAndTheFlag` only covers cancellation. It opens a new document, puts "150.00000" in cell (1,1) and cancels after 10 pumps. It then checks the outcome kind, that there is no refresh, that the document is still new, that the cell and image are unchanged and that the document is not modified. It says nothing about what the user was told. The transfer-level test used to expect the image to hold the radio's bytes up to the point of failure and the old bytes after it. That partial landing is what I want gone. A stopped read should land nothing, so the document never holds a mix of two memories.

Cancelled and stopped reads should now behave the same at the document level. So rather than writing a second nearly identical test, I am turning this one into a table of two cases run under `SCOPED_TRACE`. The cancelled case stops after 6 + 2 * 5 pumps, which I expect to give 2 blocks done. The stopped case sets the fake radio's `halfBlocksBeforeSilence` to 31, so it goes silent midway through a block and 15 whole blocks are done. Both cases get the same document checks.

Because the loop reuses the fixture, each pass has to reset its state. That means calling `OnNewDocument` again and reseeding the cell. It also means zeroing `m_observer.pumps`, clearing `m_observer.messages`, and setting both `cancelAfterPumps` and `halfBlocksBeforeSilence` explicitly, with -1 switching off whichever fault does not apply. Otherwise the second case would inherit pumps or messages from the first.

The new check is that exactly one message reaches the observer, with its text: "TransferCancelled: 2 of 62" or "TransferIncomplete: 15 of 62". A cancelled transfer probably did not report before, since the transfer-level cancel test expected no messages. So the transfer code probably needs to report cancellation, and to keep the arriving blocks aside until the whole read is complete. The document code should then commit only on a complete read. The test pins down both halves: the counts in the message, and a document left byte-for-byte as it was, with the new-document flag still set and no modified flag.